The signal chart repaints its whole frame on every update: the background, the axes, the dashed grid lines and the labels. These only change when the widget is resized or the column layout or the axis title changes. The dashed lines are slow to draw, so with satellite epochs arriving several times a second the chart costs far more CPU than it should. I want each repaint to redraw only what actually changed, which is the bars. The picture must look the same as now, including on high-DPI screens, and the static paint entry point must keep working for other callers.

Today one static SignalChartWidget::Paint does everything. It computes scale factors sx and sy from the size against kChartWidth and kChartHeight, then draws the background, the axes, the grid, the tick marks and the labels. After that it draws each bar by stretching part of SatArtwork's BarGradient into the bar's target rectangle with SmoothPixmapTransform. The bars use opacity 1.0 for used satellites and 0.5 for the rest, and each gets a constellation cap. paintEvent just calls Paint with view_ and size(). So every repaint redraws the dashed grid, and the per-bar drawImage does a smooth scale from a fractional source rectangle.

I'll split Paint into PaintFrame and PaintBars, and Paint calls both in that order. That keeps its behaviour for callers such as printing or export. The widget then caches the frame in a QPixmap sized to size() times devicePixelRatioF(), with the device pixel ratio set on it. I considered caching the whole chart instead, but the bars change every epoch, so that gains nothing. Drawing the frame into a QPicture would still replay the dashed lines, so a pixmap is the right cache.

The cache has to be invalidated correctly. PaintFrame depends on the size, the dpr, view_.Background, view_.Columns, view_.Pitch and view_.AxisTitle. I'll store these in a FrameKey with a defaulted operator== and rebuild the pixmap when the pixmap is null or the key differs. If PaintFrame ever reads another view field, the key must grow with it. That needs a check whenever PaintFrame changes, and it is worth saying in a comment.

For the bars, a smooth scale from the unscaled gradient on every bar is wasteful. When the painter's world transform is at most a scale, I'll ask SatArtwork for the gradient's bar columns pre-scaled to the bar's width and the full gradient height in device pixels. That image is cached by its last size, and each bar blits its lower part at a rounded device position with the transform reset. The source top is bar.GradientTop times the row scale, rounded. When the transform rotates or shears, when there are no bars, or when the rounded size is zero, I fall back to the old path so output stays correct. Rounding may shift a bar by under a pixel, which I accept. Opacity survives save, resetTransform and restore, since only the transform is reset.

Beyond this file, the header needs the new declarations, the key struct, the pixmap member and the QPixmap include. SatArtwork needs BarGradientScaled and a member to cache its result. To get fewer repaints overall, SignalChartView and its element types need equality operators, so that the view rebuilder can skip bumping its revision when an epoch changes nothing. The status bar can also repaint only the panels that changed.

Tests should check that Paint into a QImage still matches, pixel for pixel or nearly so, what PaintFrame followed by PaintBars produces. They should check that the frame pixmap is rebuilt when the size, the dpr, the background, the columns, the pitch or the axis title changes, and reused otherwise. They should also cover that BarGradientScaled returns the requested size and a cached result on a repeated request, and that a rotated painter still takes the fallback path.